Warnings and notes list names in several places: markers, folders, unreached entries and held-import folders. Each place joins its list with its own code, so the wording drifts. One says "a, b and 3 more", another says "a, b, and 3 more", and each escapes names in its own way. The unread-language warning has its own private joiner. I want every such list built the same way: commas, a chosen last joiner, a trailing "N more" when items are cut, and names escaped. Then users see one consistent style.

Today the unread-language warning uses a file-local helper, `listed`. It escapes each item with `text::escape_controls`, separates items with ", " and puts a caller-given joiner before the last one. The warning uses it three ways. The markers are joined with " or ". Up to `kFoldersNamed` folders are joined with " and ". When there are more folders than that, the first `kFoldersNamed` are joined with ", ", and the code then adds " and " plus `count_of(...)`, which says "more folder" or "more folders". So the "N more" tail is written by hand here. Elsewhere, `folder_list` writes its own " and N more", and `named_entries` writes ", and N more". The same idea ends up with three spellings.

I'll drop `listed` and call the shared `text::listed_escaped` from the lists header. It takes the items to name plus the full count, so the "N more" tail comes from one place. The over-limit branch then only needs the noun: " folder" when exactly one is left over, " folders" otherwise, followed by " hold one". For markers and the short folder list I pass the full size as the total, so no tail appears, and I keep " or " and " and " as the last joiners. I am assuming the shared joiner's default last joiner fits the truncated folder case. I need to check that it really gives "a, b, c and 2 more", and not an Oxford-comma form.

A test should pin the exact warning text in several cases: no marker folders; exactly one (which reads "holds one"); two up to `kFoldersNamed` (which read "a and b hold one"); `kFoldersNamed` + 1, where the singular "1 more folder" matters; and well past the limit. The markers should read "x or y". A name containing a control character must still come out escaped.